The lossy-relay TFTP test checks that a transfer through a dropping relay ends either with the whole file or with a timeout, never short. Today it only exercises the server in its default mode. The server can also carry every transfer on a single socket, the way a site tool runs it, and that mode gets no loss testing. The test should also cover that mode, for both fetch and store, so that a short-file bug there cannot slip through.

TftpThroughLossyRelay is parameterised by LossCase, which holds only `store` and `seed`. The options handed to ServeProgram::start are a const QStringList picked by direction: a short resend timeout for fetches and a long one for stores, each with three sends. The serve program now takes an option that makes the server share one transfer port. Until this suite passes that option, the single-socket path never sees dropped or duplicated packets. That path is probably where a mixed-up session or a missed block would cut a file short.

I'll add an `onePort` field to LossCase and give it a default of false, so the six existing brace-initialised cases keep their meaning. When the field is set, I append the flag to the options. That means the list can no longer be const. I keep the direction-specific timeout values unchanged so the timing reasoning in the comment still holds for the new cases.

I'll add one fetch case and one store case with fresh seeds, 14 and 24, rather than doubling all six. That keeps the run time modest but still covers both recovery paths: server resends for a fetch and client resends for a store. The name generator should include the mode too, or the new cases' names would not show that they run on one port; the fresh seeds already keep them from colliding with the existing ones. I'll add a suffix that matches the one used in the client transfer suite. The test body asserts exactly what it already asserts: the file ends whole or with a timeout, never short.